The image import unit tests pin down how a picture is placed into sprite rows: at the left, cleared beyond its width, cut when too wide, read as clear when short of pixels. This overlaps the dialog's image-file tests and makes the test code heavier to maintain. The suite should drop this duplicated coverage and stay lean.

The SpritePixelsFromImage test builds a 3×4 image of black and white pixels and compares the result against PixelsFromRows at width 8. It also checks two edges: a pixel vector too short for the stated size, where missing pixels read as clear, and a 9-wide picture that is cut to 8. It is the only reason this file includes PixelRows.h. The dialog tests already open image files of every size class, with alpha and grey levels, through the parameterised ImageCase suite. That probably exercises the same placement and cutting end to end, so this unit test mostly restates it.

I will delete that test and the PixelRows.h include together. The IsDarkPixel table test stays, since it pins the luminance and alpha thresholds precisely and nothing else does. In the same spirit, I will trim the dialog tests: inline the single-use Shows helper, drop the field-paste test, and shorten the open-file test. Before deleting, I still need to check that the file-level cases cover the short-pixel and too-wide edges. If they miss one, a case belongs there rather than here.